The dodging planner only looks as far as its forecast window. A course that ends straight in the path of a bullet, one that simply has not reached the hero yet, scores as clean. The result is that the hero keeps running ahead of a bullet down that bullet's own line and gets caught, when a small step sideways would have cleared it. I want courses that finish on an oncoming bullet's line to be treated as a deferred hit and cost something. Courses that step off the line should not pay that cost.

CourseDanger today walks the per-frame forecast and charges hits and grazes up to kForecastFrames, with later frames weighted down toward kLateWeight. Nothing is counted after the last frame. So a bullet trailing the hero along the same heading adds no cost as long as it has not caught up by the final frame. The forecast points carry only position, reach, bullet number and damage, so nothing tells me where a bullet is heading. I am adding vx and vy to the point, taken in Follow as the motion from before the flight step to after it. That is the bullet's last per-frame speed.

The fix extrapolates each bullet's line from its final forecast point for kLaneFrames more frames at that speed. I take the closest point on that segment to the course's end position, clamping the projection to the range 0 to kLaneFrames. If it comes within radius plus reach plus kHitMargin, the bullet counts as a fraction of a hit. That fraction is kLaneShare, eased down to half of that for the far end of the lane. I chose this over simply lengthening the forecast because stepping more frames would multiply the cost for every course and bullet. This only touches the final frame. A near-zero speed returns nothing, so there is no divide by zero on a stationary bullet. Bullets alreadyCounted as hits are skipped so one bullet is not charged twice. GatherNearBullets must also widen its radius on the last frame by speed times kLaneFrames, or lane bullets are culled before CourseDanger sees them. The edge-band constants elsewhere are being raised alongside this, probably so sidesteps do not just push the hero into walls.

A test should place a bullet behind a hero fleeing along its line. The straight-ahead course should score above a sidestepping course of equal length. A bullet moving away from the end point, or one passing wider than the touch distance, should add nothing.